When the status board is destroyed while its writing thread is stuck on blocked output (a console that stops accepting writes, for example), the board gives up waiting and then frees the lock, the wake event, the screen and the queued lines that the thread is still using. The writer then works on freed memory and can crash the process. Destroying the board must stay prompt, and a stuck writer that wakes later must find everything it needs still valid.

Right now `WriterMain` receives `this`, and `WriteUntilStopped`, `TakeFrame` and `WriteFrame` are member functions that reach `m_csLock`, `m_hWake`, `m_screen`, `m_redraw`, `m_rows` and `m_queued` through the board. The destructor calls `StopWriter()`, ignores its result, then closes `m_hWake` and deletes the critical section. Since `StopWriter` returns a bool, it probably can fail when the writer does not finish in time. In that case the thread outlives everything it touches. Killing the thread would be worse, and waiting forever would hang shutdown, so I want the writer to own what it uses.

I'll move every member the two sides share into a `Shared` struct held by `std::shared_ptr`. Its constructor and destructor take over creating and deleting the critical section and closing the wake event. `Start` hands the thread a heap copy of the pointer, and `WriterMain` takes ownership of that copy, so whichever side finishes last frees the state. If `CreateThread` fails, `Start` must delete that copy itself. The writer routines become static and take `Shared&`, so they can't reach the board at all. `Now()` moves out of line because `Shared` is incomplete in the header. When `StopWriter` fails, the destructor still closes `m_hWriter`, since the object holding the handle is going away. I still need to confirm that `StopWriter` closes the handle itself on success. A test should use a `BoardScreen` whose writes block, destroy the board, then release the block and check that the writer finishes cleanly.